The quorrin-flip command line can only mirror each text's base point: left-right, up-down or both. Quorrin's window can also put every selected text on one chosen base point, but from a script that is impossible today. The command line should let a user give a single target base point for all texts in the exchange file. It should accept the code 0–8, including the full-width digits a Japanese input method types, or the point's name in English or in Jw_cad's own Japanese names. Each text's insertion point must move with its base point so the characters stay where they were drawn. The help text should print those Japanese names correctly.

Right now ParseArguments only knows --type. It demands it with "missing --type (lr, ud or both)", parses it through ParseType into options.type, and RunFlip always calls FlipAllTexts(jg, options.type). I want a second mode, --set POS (short -s), that sends every text to one base point. It will call SetAllTexts with a code 0–8. I'm assuming FlipOptions gains a setCode member that defaults to a negative value, and that SetAllTexts exists in the flip module. Both still need a look, because RunFlip will choose between the two modes on options.setCode >= 0.

For parsing I add ParseBasePoint. A single character '0'–'8' or U+FF10–U+FF18 maps to its code. Otherwise I look the value up in a nine-row table ordered by code, lower-left through upper-right, so the row index is the code. Each row holds a British name, an American name (only the "centre" ones differ) and the host's two-kanji name such as 左下 or 中中. The English names compare ASCII-case-insensitively through a small AsciiLower helper. I avoid locale functions on char16_t. The Japanese names must match exactly. I'm not accepting bare "left" or "9". The empty value from "--set=" falls through both checks and gets reported as a bad base point, not as a missing value.

The two modes conflict, so giving both --type and --set is an error: "--type and --set cannot be used together". Giving neither now says "missing --type (lr, ud or both) or --set POS". When --set is given I set options.type to -1, so nothing downstream mistakes a leftover default type for a real request. Both checks come after the help/version early return, and before the missing-FILE check, so those keep their current order.

The usage text gains a second synopsis line, the --set option, and a note that in either mode the insertion point moves with the base point. Listing the Japanese names in the help exposes a flaw. Help is printed with fputs of a UTF-8 string, which on a Windows console comes out as mojibake. So I route help through a new os::PrintOutput that takes a u16string. I factor the console and redirect logic out of PrintError into a shared WriteToStream. It writes UTF-16 to a console, and otherwise the ANSI code page with a UTF-8 fallback. It also reports failure, so help still returns kExitFailure on a bad write, as the fflush check did before. --version stays on fputs because it is pure ASCII. The error message for a bad base point also contains kanji, but it goes through Narrow into a std::string. That message already passes through FromUtf8 into Report, so I'm assuming Narrow produces UTF-8 there. It still needs a check.

Tests should pin the new usage errors word for word: both options together, "9", "left", an empty "--set=", and a trailing -s with no value. A table test should show every code accepted as an ASCII digit, a full-width digit, the British name, a mixed-case or American spelling, and the kanji name. Each should set setCode to the code and type to -1. The test also covers the -s short form combined with -o and the --set=centre attached form.

Behaviour matters most, though. A flip-level test should lay out texts at several scales, angles, with and without "bz", horizontal and vertical, half- and full-width strings. It should check that after every flip type and every set target each text's box stays put to within a tiny tolerance. It should also check that a text already at its target keeps its line byte for byte.